A local program that opens connections to the driver service's control pipe and never sends anything can make the tablet driver look lost. While such connections fill the pipe, every other client gets "busy". After three busy answers the driver link gives up and reports the driver gone, even though the service is running fine.

A link should keep waiting for a busy pipe, up to a time limit, and still open and deliver commands such as a rotation change. The service should also drop a silent client quickly, so that waiting clients get their turn.

Today the link treats the pipe being busy as a short, counted condition. It tries to open, waits on the server for 1000 ms when the answer is busy, and after the third busy answer fails with ERROR_CODE_PIPE_BUSY. That works when one other client briefly holds the pipe. It fails when someone keeps the queue full of idle connections. Each busy answer uses up one of only three tries, however little time has passed, so a flood ends the link almost at once. The count is the wrong measure. What matters is how long the link has waited.

I want the link to keep retrying busy answers until a limit has passed on the link's clock. The unit tests put that limit at about 5000 ms. Each wait is capped both by the service's 1000 ms pipe time-out and by what is left of the limit. A wait that times out is not an error of its own. The link just loops, and if the limit runs out the result is still PIPE_BUSY. A server that disappears during a wait, or any other error, ends things at once with that error. On the service side, a connection that sends nothing should be dropped after a short time-out, well before the pipe's default. That is what lets a waiting client get in at all, and the Wine system test checks it.

In the simulation test I need a flood that behaves like a hostile program. It connects straight to the control pipe socket, skipping the client lock, and never writes. It holds 16 connections, which is more than the backlog plus the one being served. Each connection is reopened once the service hangs up on it. I detect a hang-up with a zero-timeout poll on the fd, where any event means it is time to reconnect. The flood runs on its own thread at its own pace and is stopped and joined in the destructor. The test waits until at least ten connections have been made, so the pipe really is crowded before any link starts.

With the flood running, two links in turn must each Open and SetRotation(90). The settings must end up with m_uRotation equal to 90. That pins down that commands get through in spite of the flood, and that a second link is not harmed by the first one's leftovers. For this I need poll.h, the pipe names, the local-socket connect helper and the unique fd wrapper.